The Q5M and R7A panel tests each carry their own copy of the same scaffolding. That includes a host window set up in the fixture constructor, show and show-page helpers, the teardown that detaches panels, golden-rectangle tables and checks, and the loop that checks a meter or graph repaint leaves the background alone. Every new device family would copy it again, and the copies would drift apart. The wanted outcome is one shared piece of test support that every family's panel tests use. The tests themselves should check exactly what they check today.

Today the Q5M background test defines a local Row struct holding a description, a page, a control accessor and whether a shortcut is expected. For each row it shows the row's page and works on the panel's memory DC. It marks a pixel inside the control's rect and calls DrawBackground on exactly that rect, then expects the marker to survive only when the row expects the shortcut. It then repeats the call on a rect one pixel wider and expects the marker painted over. Nothing in this is Q5M-specific beyond the control accessors, and the R7A side probably wants the same check. The fixtures duplicate things in the same way: a CHostWnd created in the constructor, SetHost plus Resize with the screen DC, ShowPage followed by RedrawVisible, and SetHost(nullptr) on teardown.

I am moving this into a shared FamilyPanel header. It gets a host object that owns the window and offers Show, a static ShowPage, Visible and Detach, a templated BackgroundRow with an ExpectBackgroundUnder helper, and a GoldenRect type with ExpectPlaced. I am templating on the panel type rather than using a common base. The rows' accessors take the concrete panel to reach things like GetChannel, and each family's panel already has its own ShowPage and DrawBackground. Detach has to tolerate a null panel, because the R7A teardown no longer checks for one.

In the test, the rows table becomes a vector of BackgroundRow<C>, and the loop becomes one call on Panel(d). The marker colour, the one-pixel inflate and the failure text built from row.what must behave as they do now, so both expectations still fail with the row's name.